When the same program is run twice and the outputs are compared, a difference can come from a real fault or only from the program having read the clock. Today the interpreter cannot tell a caller which case it is. Whenever a program reads the date, time of day, CPU time, a file's time, or seeds the random generator from the clock, the interpreter should record that, so callers can tell time-dependent differences apart from real ones.

The words `tag`, `uhr` and `cpuzeit` each read the clock, through `ortszeit_lesen` or `cpuzeit_sekunden(ms_seit_prozessstart())`, and format the result. Nothing on the `Interpreter` remembers that this happened, so a caller comparing two runs cannot excuse a mismatch caused by the time alone. I add a plain boolean `uhr_gelesen` to `Interpreter`, default false, and set it in each of these words only after the argument check. A call rejected with a `meldung` therefore leaves it false, and the mark is there before the clock is read.

A flag is simpler than capturing or faking the time values. The caller only needs to know whether the runs may differ. The same setting belongs in `jetzt` and `clock_op`, in `datum` on a directory handle since that returns a file time, and in `srand` only when the seed is not an `IZAHL`, because only then does it come from `std::time`. A test should run a program using each word and check that the flag is true. It should also check that a rejected call with arguments leaves it false, and that `srand` with an integer seed does not set it.